Rewriting the movie wall page is slow on large libraries. The page is rebuilt after each fetched movie, and every rebuild makes every tile from scratch, including tiles whose movie and folder have not changed. With thousands of tiles this costs real time over and over. Rewrites should reuse work for movies that did not change. The page must still show new posters or edited titles. It must also still be written to its file in bounded pieces, never held whole in memory.

Today WriteWallPage builds one u16string with the head (WallHead plus the movie count and update notice). Then, under recordLock, it calls AppendPosterTile for each MovieRecord. It flushes the string to PageFileWriter whenever it reaches kPieceLength characters. Every call remakes every tile, and each piece is held as UTF-16 and then encoded again when Append writes it. The obvious fix of skipping unchanged movies by comparing only the records would miss a poster that appears in the folder. So I am keeping tiles in a TileCache that lives on MovieLibrary and is guarded by recordLock. A tile is reused only when both the record and its folder are unchanged. Folders changed very recently are not trusted, because a fresh timestamp may not yet cover every write inside them. Tiles are kept as UTF-8 so a cached tile goes straight to the file. That means PageFileWriter needs an AppendUtf8 that writes bytes as they are. The piece bound becomes kPieceBytes, measured in bytes. The head still goes through the UTF-16 Append, and it is written before BeginPage and the tile loop.

Tests should pin down several cases. A settled folder with no changes gives exactly U8(PosterTile(record)) and then keeps that same tile. A poster arriving, which changes the folder stamp, or a changed Title forces a new tile. A folder touched just now is never trusted. The benchmark should measure both a fresh cache and a warm rewrite.